The keep_p and keep_q projections of flexible parameters do not follow their written formulas. Inside the unit disc the kept component is already bent toward ±1 before it reaches the rim, so it is no longer the component itself. The smooth minimum used for the other component can also turn non-finite, giving NaN, when one of its arguments is huge or infinite. The kept component should be exact for |p| ≤ 1 (or |q| ≤ 1), with the formulas as written there. Outside the disc the result should stay finite and smooth, so that Newton's Jacobians stay usable.

Today `soft_clip` sets a knee at 1 − min(1/a, 1). It leaves x unchanged only below that knee, and beyond it bends x toward ±1 with a tanh that never reaches 1. That keeps 1 − p² strictly positive, which is what the later root relied on. The price is that for any |p| between the knee and 1, the kept component differs from the input even though it is still on the disc. When a is small the width is 1 and the knee sits at 0, so almost nothing is left unchanged. That is not the projection the documentation describes.

`soft_min` forms two weights from e^−|c(x − y)| and returns x·w₁ + y·w₂. The weights cannot overflow, but the products can fail. If q is large enough that q·q is infinite, the light weight goes to 0 and infinity times 0 gives NaN, which then runs through the rest of the calculation. The mean can be written another way: the smaller argument plus the distance between them times the light weight. That distance is |t|/(−c), since c < 0. If I cap the exponent where e^−exponent is already 0 in doubles, the term becomes a finite number times 0. An infinite distance then adds nothing, and NaN still passes through unchanged. 800 is safely past that point. Replacing `soft_clip` also lets `std::min`, and with it `<algorithm>`, go away.

For the kept component I want a bend that is the identity for |x| ≤ 1 and, beyond the rim, is 1 + tanh(a(x − 1))/a, mirrored for negative x. That matches the value, slope and curvature at the rim. It tends toward ±(1 + 1/a), so 1 − x² stays above −(2 + 1/a)/a. Because the name `soft_clip` no longer describes it, I'll call it `rim_bend`. I considered making the old knee sharper as a increases, but any knee below 1 still alters points on the disc.

The new bend lets w = soft_min(…, 1 − p², c) go negative outside the disc, and `soft_gap` grows without bound for negative arguments. So `soft_root` has to hold w at epsilon for w < 0. That floor should meet the gap's minimum of epsilon at 0 with zero slope, so there is no kink. It should test −w, so that a NaN w still falls through to `soft_gap` and comes out as NaN rather than being hidden. The switches at the rim and at w = 0 use `if_positive`, so taped derivatives probably follow the right branch. Inside the disc, w is the minimum of two non-negative numbers, so the floor never engages there.

The tests need attention because the curves now bend sharply within a few steps of the rim. The finite-difference check should step each power in proportion to its own size plus s_max. That way a large kept component does not drown the step for the other one. It should also use Richardson extrapolation of two central differences, with the noise allowance widened to match. The plain reference `reactive` probably needs the same bounds handling, which still needs a look.

A test should pin down several things. The kept component must equal the input for |p| ≤ 1 and for |q| ≤ 1. Results must be finite for very large and for infinite p_th and q_th. Tape derivatives must match extrapolated differences just inside and just outside the rim. And NaN inputs must give NaN outputs.